The sparse solver benchmark runs the unstructured-mesh benchmarks with targets of 5k, 20k, 80k and 160k nodes, but the 160k target produces the same mesh as the 80k one. That wastes run time, reports a duplicate result under a misleading label, and the comment still describes the meshes as "about" those sizes. The header also says the benchmarks run only on structured plates. I want the mesh sizes to give distinct meshes, the comments to state the node counts actually reached, and the header to describe both kinds of benchmark and every counter.

MeshSizes feeds the targets 5, 20, 80 and 160 (in thousands) to the unstructured benchmarks, and the comment above it says these are meshes of about 5k, 20k, 80k and 160k nodes. That is not accurate. Each refinement multiplies the node count by about four, so the drawing ends up at roughly 7.9k, 31k and 125k, and a 160k target stops at the same 125k mesh as the 80k target. The last argument just repeats the third benchmark under a larger label. The file header is also out of date: it mentions only structured plates, explains only the plate argument, and leaves out the counter for the values the factor stores.

I could change the meshing to take the target more literally, but the benchmarks measure the solver, not the mesher, and stepping by four is just how refinement works. So I'm keeping the mesh generation as it is and removing the 160 argument. The comment will give the sizes actually reached and explain why 160 was dropped, so nobody puts it back. Sizes and the plate benchmarks stay the same, and the millisecond unit stays on the mesh benchmarks.

In the header I'll list the solver stages (ordering, analysis, factorisation, solve), say that unstructured meshes are covered too, explain that their argument is the target in thousands of nodes (pointing to MeshSizes), and add the stored-values counter. To check, I'd run the benchmark and confirm the remaining three mesh arguments each report a different unknowns count. The quoted 7.9k, 31k and 125k should match what the counters print. If the mesher changes, those figures probably need a fresh look.